The thread reaper and the one-shot worker task sit in the account setup sheet's header, in the mail namespace. The worker task holds a UI frame-waker handle. The channel they build on lives under the engine's worker code. Other parts of the program that want a cancellable background job with a one-shot result cannot reuse them without pulling in setup-sheet and UI code. I want these concurrency pieces to stand alone, free of mail and UI. The setup sheet should keep working exactly as it does today: discovery and verification run off-thread and wake the window when they finish.

Today the setup-work header declares ThreadReaper and the WorkerTask template. It forward-declares zarn_ui::FrameWaker because WorkerTask::start takes a shared_ptr to one. Its templated bodies come from a setup_work_impl.h that is included at the bottom. The matching source file defines the reaper's destructor, keep and reap, and name_current_thread via pthread_setname_np. WorkerTask's result travels over the Receiver from engine/worker/channel.h. So a generic threading utility depends on the UI toolkit and on the engine's directory layout.

I'll move the channel, the reaper and the worker task into a concurrency namespace with their own headers. The setup-work header will keep `using concurrency::ThreadReaper` and `using concurrency::WorkerTask` aliases so SetupSheet's members and calls still compile. The main decoupling is the waker. I could forward-declare FrameWaker in the new header too, but that keeps the UI dependency. Instead start will take a plain std::function<void()> that runs when the work finishes. SetupSheet will build that callback with a small `waking` helper in its anonymous namespace. The helper captures the shared_ptr and calls request_frame only if the pointer is non-null, so a sheet with no waker still behaves as before. That means SetupSheet's source now includes zarn_ui/frame_waker.h directly.

Moving the channel touches its other users. The engine handle header, its source, and the test fake engine change from mail::Sender, mail::Receiver and mail::make_channel to the concurrency:: names. ResultSender becomes concurrency::Sender<EngineResult>. The pthread include and name_current_thread leave setup_work.cpp. The impl header stops being included. I still need to check that nothing else includes setup_work_impl.h or calls name_current_thread under the mail namespace.

Tests should pin down the behaviour that already exists. Polling returns nothing while the work runs, and the result once it ends. If the worker ends without a result, poll holds an empty optional. Dropping a task sets its cancel flag. reap joins only threads whose ended flag is set, and the reaper's destructor joins the rest. The finish callback fires once per task. An empty callback, as with a null waker, does no harm. The existing engine channel tests should pass unchanged apart from the namespace.